Every incoming webhook currently costs a database read just to resolve its hook token to a listener. We want those lookups served from memory so capture stays cheap under load. Editing or deleting a listener must still take effect at once, even for a hook path the relay has already served.

Today HookCapture::capture calls m_reader.hookTarget(token) on the Store for every request. I'm moving that lookup behind a HookTargets object, owned by the Router and built from the reader, that caches token-to-target results. HookCapture then receives HookTargets instead of the Store. The Router has to declare m_hookTargets before m_hooks and m_listeners, because members are initialised in declaration order and both take a reference to it.

The risk is stale entries. A PATCH that changes is_enabled, or a DELETE, alters what a token resolves to. So ListenerRoutes also gets a HookTargets reference and calls forgetAll() right after the queue commits an update or a delete. It does this whether or not the result is usable, since the store may still have changed. Dropping the whole cache is cruder than evicting one token, but the routes only know the listener id, not its token, and listener edits are rare. Creation probably doesn't need invalidation, but I should check whether HookTargets caches misses, because a cached miss would hide a new listener. The disabled-listener test should hit the hook once before the PATCH, so the path is already cached, and then expect two recent webhooks rather than one.